Each command prints its JSON report and checks standard output in its own way. Some test the stream's error flag and some do not, and one returns a bare exit code. JSON rendering and write-failure reporting should behave the same for every command, including bench latency.

Right now RunLatencyBench dumps the report with json.dump(2) through printf. It then flushes stdout, tests ferror, and on failure calls FailCommand with "cannot write to standard output". The bandwidth, threaded and summary paths copy this pattern with small differences: the threaded one skips ferror, and the summary one returns 2 with no message. I want latency to render JSON through the same shared helper the other commands will use. That helper is probably also where text that is not UTF-8, which makes dump throw, gets handled in one place.

With that, the per-command flush check goes away and the function returns 0. This only holds if stdout is flushed and checked once after any command returns, so I still need to confirm that the top-level dispatch does this. A test should pin two things: --json output keeps its shape, and a write to a full device still ends in a failing exit with a message.